Growing a databank that has shadow copies extends only the databank's own file. Each shadow keeps its own tree and takes pages from its own file, so a shadow left at the old size fills up before its databank does, and writes to it then fail. Growing a databank should also grow each of its online shadows by the same number of pages.

Today DKGrowDatabank checks the unit count and the entry, then calls ExtendDatabank on that one entry only. The mode-4 path in GrowOpenDatabank calls it with the databank's entry and nothing else, so the dependent chain (area[entry + DBE_DEPENDENT]) is never touched. I'll add a wrapper that grows the databank first and returns its failure untouched, with no copy grown. It then walks the dependent chain under the BP_LOCK_DATABANK_HASH guard. I keep the walk bounded by BP_DATABANK_COUNT so a broken chain cannot loop forever, and I collect the entries into a vector. Only after the guard is released do I grow each one, so the lock is not held while files are extended.

Only entries of kind DBT_SHADOW are grown, and only if they are neither offline nor in error. Those are probably brought back by copying the file whole, so they pick up the new size then. If a copy fails, I go on with the rest and return the first failure, since the databank has already grown by then. GrowOpenDatabank switches to the wrapper, and the DDL GrowFile holds the databank through DSHoldDatabank first so its shadows are open beside it. A test should check that an online shadow ends up the same size as the databank. It should also check that offline and errored shadows stay at the old size, and that a failure on the databank leaves every copy unchanged.